A game field's text, such as a description, can grow past the loader's 4096-character cap for names and texts. This happens when the text is split by a comment or when the same element appears twice. Each piece passes the check on its own, and the pieces are then joined with no limit. The loader should refuse such input with the usual "longer than 4096 characters" error.

In GameReader's loop, each Text event whose field pointer is set gets appended straight onto that field with +=. The XML reader caps a single name or text at XML_VALUE_LIMIT. A comment inside description ends one text event and starts another, though, so two 3000-character runs each pass that cap and add up to 6000. A repeated description element also reuses the same field pointer via field_of, so it keeps appending in the same way. The fix is to check the field's running size plus the incoming text against XML_VALUE_LIMIT before appending. If it goes over, I call input_.fail with the same wording the reader uses and return false, which stops the read the way Finished does.

I could instead cap the fields after parsing. That would still let memory grow without bound while parsing, and it would lose the line number. The test should pin down the split description case and its "line 1: … longer than 4096 characters" message.